When a whole test run is made on an EDI file that holds more than one interchange, the FNS3 line list built by the content checks has to cover every dossier. Each interchange must open with its own interchange header, carrying that interchange's running number. Each message in it must then produce its own header and detail lines, and every line must have the fixed record width. The conversion command must then act on that result, writing either the FNS3 file or the report. Multi-interchange files are real input, and a list that covers only part of the file gives a wrong FNS3.

The sample file valide.edi holds one interchange. When the content checks are enabled through SetFacChecksEnabled and MainTest runs, they fill the list returned by FNS3Lines. It opens with "[FNS3]" and then holds the ANS records. I am not yet sure how the list is built when a second UNB/UNZ pair follows. Probably the interchange header record ANS0 is written only once, or its counter is not advanced. It is also possible that the list is reset per dossier, so only the last one survives. I need to trace the fill path before I change it. The rule I want is one ANS0 before each interchange, with its count at offset 57 over 8 characters. After it come one ANS1 per message, each followed by that message's ANS2 lines.

For the test I build the input from the sample rather than keep a second fixture. I take the bytes before the first "UNH+" as the interchange head and the text from "UNH+" up to "UNZ+" as one message. Then I append the head, the message twice, and "UNZ+2+REF00000001'". That gives a first interchange with one message and a second with two. Next I walk the list after the "[FNS3]" marker and check several things. Every line except "ANS310" must be 255 characters. ANS3-prefixed records are skipped in the sequence check. The kinds must come out as ANS0, ANS1 and four ANS2 for the first interchange. For the second they must be ANS0 followed by two ANS1 blocks, each with four ANS2. The ANS0 counts must read "00000001" then "00000002". I set yearCamp to "2026", since the content checks probably depend on the campaign year.

Finally the test runs RunConversionCommand with "rapport". Whether the file counts as convertible depends on other checks, so I do not hard-code the result. I expect Fns3Written when IsFileConvertible is true and ReportWritten otherwise, and in both cases the output path must exist.